The config checker no longer fits the engine's build listener now that trigger accessors such as getPortStatus, getPortLabel and shouldRelease cannot be called on const objects. The checker needs to keep recording each built digital and analog trigger in a form that later checks and explanations can still read.

ConfigCheck::built takes each DigitalTrigger and AnalogTrigger by const reference. It stores a const pointer in builtTriggers, alongside the "cfg."-prefixed path and the current JSON entry. The engine's BuildListener now passes these triggers by non-const reference, because the port accessors and shouldRelease are no longer const-qualified. With the old signatures, the `override` specifiers no longer match the base class and the build breaks. Even if they matched, anything that later reads status or labels through the stored const pointers, such as the explainer's reading or RuleWords' text, could not call them.

I could const_cast at the use sites, but that hides the real contract. It is simpler to make the two built overloads take plain references and make the Trigger struct's digital and analog members non-const, matching the header. The TimeLimit overload stays const, as the header keeps it. A test should pin down that each built trigger is recorded with its "cfg." path and entry. It should also check that the stored pointer is the engine's own trigger object and that its status can be read through that pointer.